An old-format phonebook stored in a folder or file whose name the ANSI code page cannot spell (for example, Greek letters on a Western Windows system) fails to open. The 8-bit engine gets a mangled path and the user sees an open-failure notice. Such a book should open and list its entries like any other. Converting it should also produce the new-format file beside it under the same Unicode name. Users with non-Latin folder names are locked out of their old phonebooks today.

Right now OpenAs turns the wide path into the engine's character type with EngineText<Char> and passes that to table->OpenPhonebook. For the wide table nothing is lost. For the 8-bit table the text goes through the ANSI code page, so any character outside it becomes a substitute and the engine tries to open a file that does not exist. The open fails with the usual message.

I want a small helper that picks the path to hand the engine for a given Char. For wide, it returns the converted text as is. For char, it first checks whether the text converts back to the original path exactly, and if so uses it. If not, it asks GetShortPathNameW for the short form, which is plain ASCII on volumes that keep 8.3 names, and uses that if it survives the round trip. Every other failure path falls back to the lossy text: a zero return from either call, a second call that needs a bigger buffer, or a short name that still does not round-trip. That keeps today's error behaviour instead of adding a new one. I prefer this to changing the engine or renaming files, because only the path handed to the 8-bit table changes and everything else keeps the real wide path.

The test should place an old-format book under a Greek name with a blank in it and open it with isNewFormat preset to 1. It should check that the book is detected as old format, is not read-only, keeps the wide path, and lists its entry. ConvertOldFormat should then yield the .qpb path with the Greek name, which opens as new format with the same entry, and no UI notice should appear.